The notification codes and payload records (end info, overwrite query, progress counters) are still reached through a `jobservice` header and namespace. They belong with the container code. The command-line progress and overwrite handler, and the tests that decode these messages, should refer to them under the container location. The handler's behaviour must not change.

Right now this handler includes "jobservice/notifications.h" and opens `using namespace jobservice` inside `Handle` and `Read`. That is how it picks up `kNotifyEncryptEnd`, `kNotifyDecryptEnd`, `kNotifyDecryptStart`, `kNotifyEntryEnd` and friends. It also names `jobservice::BasicOverwriteQuery<Char>` explicitly in `AskOverwrite`. These definitions are moving to "container/notifications.h" under the `container` namespace. So every reference has to follow: the include, both using-directives and the qualified parameter type. I'll keep the using-directives rather than qualify each constant, since that keeps the switch and the range check in `Read` unchanged.

The test window procedure also decodes `BasicEndInfo<char16_t>` and `BasicOverwriteQuery<char16_t>` and compares against `kNotifyEncryptEnd`, `kNotifyDecryptEnd` and `kNotifyOverwrite`, so it switches to `qxv::container` too. Nothing about the logic should change, including the char16_t branch in `Read`. Any other user of the old header still needs a search. The existing tests should keep passing as they are: success flags from end notifications and paths from overwrite queries are still read correctly.